Adding entries to vCard books that other programs wrote can go wrong. A UTF-16 book that does not convert to UTF-8 currently reads as an empty book, so it can be appended to instead of being refused as malformed. The writer also needs to append to a UTF-16 book in UTF-16, so it must be able to tell a book's encoding and get its UTF-8 text. A book cut off inside a nested card only reports "cut off", not how many cards to close. Finally, a quoted-printable soft break can swallow a following BEGIN:VCARD line. Afterwards, every old entry and every newly added entry must read back.

Today `toUtf8Text` checks the first two bytes for a UTF-16 byte-order mark and replaces the buffer with `utf8FromUtf16Bytes`. That function answers an empty string when iconv cannot open the converter or stops on bad input. Nothing tells the caller that conversion failed. `scanCards` then sees an empty text: no card, but no other text either, so it answers true, and `read` gives back an empty list. A UTF-16 book that is cut inside a character therefore looks like a valid, empty book. An add through the writer would then probably treat it as a fresh book, when it should refuse it as malformed.

I am making the failure explicit. `utf8FromUtf16Bytes` will answer `std::optional<std::string>`, with null on either iconv failure. `toUtf8Text` will answer an optional start offset, and both `read` and `forEachCard` will pass a null on: `read` answers nullopt and `forEachCard` answers false. I could have signalled failure with an empty string, but a UTF-16 book that really holds nothing would convert to empty too, and the two cases must stay distinct.

The writer has to append to a UTF-16 book in UTF-16. Otherwise the file would mix encodings and stop reading as one book. So it needs the same encoding detection and conversion the reader uses. I am making that public on `VCardReader`: an `Encoding` enum, a static `encodingOf` that looks only at the byte-order mark, and a static `utf8Text` that returns UTF-8 input unchanged and converts UTF-16 input without its mark. `toUtf8Text` will then call those two instead of its own mark checks, so the reader and the writer cannot disagree about what counts as UTF-16. The UTF-8 mark is still skipped through the returned offset, as before.

A book that ends inside a nested card (a 2.1 AGENT card left open) needs more than one END:VCARD to close. A bool `cutOff` cannot say how many. `scanCards` already tracks `depth`, so at the end of the text I will emit `depth` as `openCards`, and 0 for each whole card. That changes the emit callback, and `VCardCard`'s constructor must take an int. That lives in another file: `isCutOff` there should probably become "openCards greater than zero", and the writer can use the count to close every open card before it appends.

The soft-break rule has a similar gap. A line ending in a quoted-printable '=' continues onto the next physical line unless that line is END:VCARD. If a book was cut off mid-value, or the writer appends right after such a line, the next BEGIN:VCARD would be joined into the value and the new card lost. I will treat BEGIN:VCARD like END:VCARD there. The writer-side fold change, which never folds right after an '=', covers the other half of this problem.

Tests should pin down several cases. A UTF-16 book cut inside a character must be refused with `XDIR_ERR_FILE_MALFORMED` and left untouched. Adding to a book with no final line end, to a UTF-16 book, and to a cut-off nested-card book must keep the old bytes as a prefix and read back as exactly the old entry plus the new one. The last card must not be cut off, a second identical add must be refused as a duplicate, and a UTF-16 book must contain no UTF-8 "BEGIN" after the add.